The grid never tells its owner that the table has changed and needs saving. Edits that end with the text changed should be reported, whatever ends them: Enter, Tab or Shift+Tab, a click on another cell, an arrow to another row, the focus leaving, or endEdit. A paste into the open editor should be reported when it happens, whether it comes from the paste keys, from the middle button, or from the editor's context menu. A sort should be reported too. An edit that ends as it began, an Escape, or a paste that changes nothing should not be reported.

Today CellEditor only keeps the original text, for Escape, and the text it has accepted. Its event override sets m_inOwnEvent around QLineEdit::event so that a clipboard change during the event is seen as the editor's own. contextMenuEvent runs Qt's standard menu inside the event for the same reason. Nothing notices a paste, and the grid has no record of whether an edit changed anything. I want a single baseline, m_reported, which starts as the original text. takeChange compares the current text with it and then replaces it with the current text. With that, a paste and the later end of the same edit never both report the same change.

For pastes, I wrap event(). Before calling QLineEdit::event, I note whether the event is a key press matching QKeySequence::Paste or a middle button release, and if so I keep the text. Afterwards, if the editor still exists and the text changed, reportPaste calls takeChange and then onPasted. contextMenuEvent does the same around menu->exec, because any menu item that changes the text counts. The paste itself may end the edit, so the editor can be deleted during the event. That is why the QPointer check has to come before touching members; I now return early when self is gone. I compare the text before and after rather than filtering on event type alone, so a paste of identical text stays silent.

Outside this file, the delegate wires onPasted to the grid's onEdited. closeEditor can run more than once per edit, so markEnded makes sure the end is counted only once. It reports only after the editor has closed and tabMove has run. headerCellClicked reports a sort. The tests should cover each way an edit ends, plus the paste keys, the menu paste and a no-op paste. They should check both how many reports are made and what the cell ends up holding.